The struct that tells a live run how to start one helper process is called a "spec", but it carries more than a description. It holds the program and argv, plus the callbacks that handle each output line and each restart, and the flag that says whether the helper restarts. Readers keep taking it for a static specification. It should be renamed to ChildPlan, and the member of the run's per-child record renamed to match. Tests that build helpers for a live run then write the new name. Nothing about how helpers start, report lines, end or restart should change.

Today the LiveRun constructor takes a vector of ChildSpec. It moves each one into a Child record alongside a fresh HelperState and a null pipe, then starts it. From then on the run reaches into that record's spec member everywhere. start copies spec.argv, appends the closing nullptr, and launches spec.program with RUNDIAGS_PASS set to the current pass. run hands each LINE event to spec.online. takeend drains the leftover output into spec.online and sets restartdue from spec.restarts together with going and a zero exit code. restart calls spec.onrestart when one is set.

The problem is only the name. The header's own comment calls the struct "one helper of a live run, as the test describes it". Yet half of what it holds is behaviour: the line handler, the restart hook and whether to restart at all. "Plan" fits that better than "spec", which probably also reads as a test specification elsewhere. I could keep ChildSpec as an alias beside the new name, but then two names for one thing would live on, so I rename outright. The Child member becomes plan, so that c.plan.online reads consistently with the type.

Child is built by aggregate initialisation in the constructor. That depends on member order, so I keep plan in the first position exactly where spec was. The other members, state, pipe, started and the rest, stay untouched. Every use inside LiveRun changes together: run, start, takeend and restart. The header changes as well, meaning the struct declaration, the constructor's parameter type and the Child member. Beyond that, every test or caller that builds a ChildSpec or a vector of them needs the new name. I still need to search the project for ChildSpec and for any outside reach into a child's spec field.

No behaviour should move. The build itself is the main check, because any missed use fails to compile. After that, the existing live-run tests should pass unchanged, especially those covering draining of output at exit, restart only after a clean exit while going, and the onrestart hook.